The tools menu loads its program icons and builds its control tooltips with its own hand-written code, while the dialogs need exactly the same things. The two copies can drift apart, and the tests have two separate ways of reading a tooltip's text. The menu should handle icons and tooltips the same way the dialogs do, and behave as it does now: an unowned top-most tooltip, the same tip width, updated when the DPI changes. Tests should read a control's tooltip through one shared helper that works for unowned tooltip windows. The check that the menu is top-most should stop being flaky.

Today `frmMain::Load` loads the big and small versions of `IDI_APP` with `LoadImageA`, using the system icon metrics. It keeps them in `bigIcon_` and `smallIcon_`, passes them to `Register`, and after `Create` sends two `WM_SETICON` messages. `CreateControls` makes a top-most `TOOLTIPS_CLASSA` window with no owner, sets its max tip width to `Twips(4800, dpi_)`, and adds a subclassing `TTF_IDISHWND` tool for every control in `kDesign` that has tooltip text. `SetTooltip` fills in a `TTTOOLINFOA` by hand to update a tip, `OnDpiChanged` resets the width, and `WM_DESTROY` destroys the tooltip window. None of this is specific to the menu, and the dialogs need the same icon and tooltip behaviour.

I want the menu to use the shared parts from `dialogs/dialog_parts_win.h`: a `ProgramIcons` member with `Load` and `Apply(hwnd)`, and a `Tooltips` member with `Create(owner, dpi)`, `Add`, `SetText` and `SetDpi`. Then `frmMain` only decides which controls get which text. I prefer this to cleaning up the menu's own copy because a fix, such as the Wine quirk described in the comment, then lands in one place. Before relying on the helper I need to confirm that `Tooltips::Create` keeps what the removed comment explains. The tooltip must stay unowned, because under Wine a top-most tooltip owned by the menu keeps the menu out of the top-most band. It also needs `WS_EX_TOPMOST`, `TTS_ALWAYSTIP | TTS_NOPREFIX`, and the 4800-twip width, which `SetDpi` must apply again. The tools still have to be registered with the menu window as `hwnd` and the control handle as `uId`, or `SetTooltip` and the tests will miss them.

Lifetime changes too. Because the tooltip is unowned, Windows does not destroy it along with the menu, so the old `WM_DESTROY` code destroyed it explicitly. With a member object, that cleanup probably moves into the `Tooltips` destructor. I need to check that it really destroys the window there. I also need to check that destroying it after the menu is gone is harmless, since `TTF_SUBCLASS` has hooked controls that have already been destroyed by then. The icons move into `ProgramIcons`, and they must outlive the window class and the window. A member of `frmMain` does that, as the old `unique_hicon` pair did.

In the header, `tooltip_`, `bigIcon_` and `smallIcon_` give way to `icons_` and `tooltips_`, and it has to include the dialog-parts header. The menu's test fixture had its own `FindTooltip` enumeration using `TTM_GETTOOLINFOA` and `TTM_GETTEXTA`. It existed because the shared `dialog_test::TooltipText` searched for a tooltip window by owner, which an unowned tooltip never matches. I'll change `TooltipText` to collect every tooltip window on the thread and ask each one for the owner/tool pair using `TTM_GETTEXTW`, because the ANSI message caps at 80 bytes. It returns the first non-empty answer. One catch is that a tool whose text is empty looks the same as a tool that is missing. That is acceptable for these tests. `TooltipOf` then just calls the shared helper.

The separate process test that checks `WS_EX_TOPMOST` right after the menu window appears can fail because the window shows slightly before it joins the top-most band. I'll poll the style up to 50 times with a 100 ms sleep between tries, then check.

The tests should pin down several things. Each control with design text has that tooltip, read through the shared helper. `SetTooltip` changes the text that `TooltipText` returns. The menu ends up top-most, which would catch a tooltip that has accidentally become owned. Ideally one test also covers a DPI change, so the tips still work and stay readable afterwards.